The program is gaining a leapfrog start for the integrator, and the batch runner can now run a shipped example with it, or stop after a fixed number of ticks. The example tests cannot ask for either, so the leapfrog start goes untested on real systems. The figure-eight check is also loose: it runs only the default start, to the file's stop date, and accepts a return within 1% of the orbit's size. We want the figure-eight example checked after exactly one period with both starts, each held to a bound that matches its real accuracy.

Today the `ExampleRun` helper in the examples test file builds `BatchOptions` from the file, width and height alone, and always installs an `onTick` callback that forwards to `watch`. `FigureEightComesBackAfterOnePeriod` passes an empty lambda, runs to the stop date, checks that the elapsed time is one period to within a time step, and then requires each body to be back within `0.01 * Eight().length`. That bound is far too loose to tell the ordinary start apart from the leapfrog one. The figures I have are 6,6E-04 of the size for the ordinary start after one period of 20 000 ticks, and 2,4E-07 for the leapfrog start.

I am giving `ExampleRun` two new parameters, `leapfrog` and `ticks`, and passing them straight to `o.leapfrog` and `o.maxTicks`. A tick count of 0 keeps the old meaning of running to the stop date. I put them before width and height because the size matters only for the window test. That test is the one caller that passes a size, so it now has to spell out `false, 0` ahead of `w[0], h[0]`. A caller that has nothing to watch can then pass an empty `std::function` instead of a dummy lambda. I only set `runner.onTick` when `watch` is non-empty, because calling an empty `std::function` would throw.

The figure-eight test loops over two cases with a structured binding: the ordinary start within 1e-3 of the length, and the leapfrog start within 1e-6. Both limits sit above the figures I have, with some room to spare. Running for 20 000 ticks instead of to the stop date fixes the run to one period on both paths. The existing `EXPECT_NEAR` on `endTime - startTime` still checks that 20 000 ticks really is one period. The helper still expects `BatchStatus::Done`, so stopping at `maxTicks` has to count as Done. The batch runner tests appear to rely on that already for the comet case.

The edge that matters is the leapfrog end state. The positions compared come from `runner.State()` after the run, and the velocities must have been brought back to the positions' moment by then. The comparison itself is only on positions, but the tight bound will still catch a state that is off by a half step. The comparison is with `run.report.start`, the state before any half step is taken, so a start polluted by the half kick would fail too.